The rounding of extended-precision geometry into clamped int page coordinates is duplicated across the engine. The arc geometry, the transformer, the stroke shapes, the rotated text and the ghosts each have their own copy, and the copies differ slightly. One of them, the stroke's plain RoundAway, does not clamp at all. A degenerate shape should never wrap round. The engine should use one shared, consistent set of conversions.

This file currently defines TruncClamped, RoundAwayClamped and RoundEvenClamped for the ghosts, declared in their header. Each one truncates or rounds and then goes through a local Clamped helper. That helper maps NaN to 0 and pins anything not strictly inside INT_MIN..INT_MAX to the nearest bound. UArcGeometry carries a near-identical ClampToInt family, UTransformer has its own RoundAwayClamped, and UStroke's RoundAway casts with no clamp. The rotated-text code composes ClampToInt32 with RoundHalfAwayFromZero.

Instead of picking one of these local copies and exporting it, I am moving the conversions into platform/IntMath.h next to ClampToInt32. Then every caller includes that header and the duplicates go away. Here that means deleting Clamped and the three definitions. The ghost header drops its declarations and includes IntMath.h instead.

Tests should pin NaN giving 0, infinities and huge values pinning to INT_MIN and INT_MAX, half cases rounding away from zero and to even, and truncation toward zero for negatives. The MulDiv test is leaving the geometry tests. Probably it belongs with IntMath now, and that still needs checking.